Building the C result of a write through the C door costs more than it should. A long answer is read from memory twice, once to look for NUL bytes and once to copy it. A write full of citations builds, walks and destroys a full citation record, with lists and a text of its own, for every citation, only to copy it into C records. The C door's result for a write should come out faster and still be the same tree the core's own aggregated write gives: same lists, null exactly when empty, and the same NUL-byte fault naming the same text.

Today `filter_result(events, lent_event, lent_text)` does two things before building. It walks the events to add up content and reasoning bytes. In the same walk it runs `holds_nul` over every event text except the lent one, which is a piece of what the C caller wrote and so holds no NUL. If any text has a NUL, it puts the lent text back into its event and falls back to `aggregate_events` and the plain `filter_result`, so the fault names the first bad text as the aggregated result has it. Otherwise `JoinedTexts::copy` memcpys each piece into the block. For a long text that means a full read for the search and another for the copy. Citations arrive as `FilterCitation` records in `rest.citations`, and each goes through `size_citation` and `convert_citation_to_c` one by one.

For the texts, I fold the check into the copy. A new `copy_checked` works in pieces of 4096 bytes: it runs `memchr` on a piece, then copies it while it is still in cache, and returns false, leaving the copy unfinished, at the first NUL. `JoinedTexts::copy` returns null in that case. The lent event keeps its plain memcpy. `build_filter_result` returns null as soon as the content or reasoning copy fails, and the block is freed with it. The fallback no longer touches `events`. I give the lambda's `rest` (taken by value, so the prvalue argument is built in place) the joined content and reasoning through a new `JoinedTexts::joined`, which joins the way aggregate does and is absent when empty. Then I call the plain `filter_result(rest)`. Content and reasoning are checked first, so the first failing text should still be the one the plain path names. A test with a NUL at byte 9000 of one text pins the unfinished-copy case past the first pieces, and a NUL in reasoning beside a citation pins the case where `rest` also carries citations.

For citations, the parsing side gains a flat form made of four plain lists: citations, sources, indices, and texts each followed by a NUL. Each entry records where its parts begin in the next list. `filter_result` takes an optional pointer to it. When it is non-empty, `build_filter_result` sizes `rest.citations.size()` plus the flat count of `CFilterCitation` records, then one run of `CSource`, one of `size_t`, and one text of `texts.size() - 1` bytes whose own terminating NUL is the last byte. `convert_flat_citations` memcpys the indices and the texts whole and fills the source and citation records one by one. Counts come from `indices_end` and `sources_end`, and a pointer is null when its count is zero, which keeps "null exactly when empty". The flat citations go after the converted `rest.citations`.

The citation records come from `unfilled`, so I clear everything from `is_thinking` to the end of the struct before setting fields, padding included. That way no byte is left uninitialized. The indices memcpy is skipped when that list is empty, so a null data pointer is never passed. An empty flat form is passed as null so that nothing changes for writes without flat citations. The `more` flag still tracks only event citations, tool calls and search queries. So a write whose only citations are flat still takes the cheap empty-`rest` branch.

In the NUL fallback, `rest` does not get the flat citations. I expect the plain path to report a fault there, so they would not matter, but I still need to check that.

Beyond the new cases in `ConvertEvents`, I want a test that drives real C door writes under several option sets and compares each write's tree with the core's own aggregated write of the same piece. It should cover canonical and other source syntaxes, thinking citations, attributes on tags, and open citations cut across writes. The C door's write path and its header also have to pass the flat form in.